A player that is paused before it starts, then resumed, paused again and seeked, can misbehave: the pause may not hold both playback threads before the seek touches the decoders and the source. Pausing must reliably stop both threads so seeking while paused never races playback.

When the player is paused before player_start, its threads don't exist yet. They probably park at their first pass with nobody waiting on them. A later resume and re-pause then has to wait for both threads to be held. If the pause handshake assumes a waiter that never registered, it can either leave a stale park behind or return before both threads are really parked. The seek that follows would then use the decoders and the source while a thread still runs. The fix belongs in the pause/park logic of the player, so a park with no one waiting leaves nothing behind. Only then may set_paused(1) report that both threads are held.

I'm adding a concurrency test beside DestroyAtAnyMoment. It loops four rounds, each with a different pump time (60 + round*40). Each round does pause before start, then resume, pause, a seek to a varying position, resume, and destroy. Every player call after the start goes under the watchdog, so a hang shows up by name rather than as a stuck test.